The module update sequence runs against whatever console its owner was built with, so a caller cannot say which console one update should talk to. Each caller should hand its console to the update it starts, and the existing tests should keep passing.

Today this test sets the port and the zero and burn image paths on `mainSub.state()`, then calls `updateSequence().UpdateModule()` with no arguments. It then reads the end time, the console's message text and whether the port was left open. Elsewhere `ImageTransfer` is losing its `ToolState` argument, and `HeadlessConsole` no longer takes an image path. That means the update's choices and progress probably reach it through the console for that run. So `UpdateModule` will take the console, and every caller has to pass one, this fixture included. Here that is the `QuietConsole` the fixture already holds, so the log it reads afterwards stays the same source.

The assertions on timing, the log and the port being closed should still hold unchanged. I'll also sort the includes while I'm here so the quietconsole header sits with the other test headers in order. The other tests and the bench need the same call change.